When the search cache folder cannot be created and the system temporary folder cannot be used either, building the search index should still give a working index rather than leaving the app without search. Word and phrase search must keep working, the index should report that it was built without a cache, and misspelled words should simply find nothing and offer no suggestion, without an error.

The existing test AnUnwritableCacheFolderStillSearches covers a cache folder that cannot be written, and it still expects a spelling suggestion, so that path probably falls back to a database in the temporary folder. What nothing pins down is the case where that fallback is also impossible. The expected behaviour there is that XapianSearchIndex::create still returns an index whose origin() is IndexOrigin::BuiltUncached, kept in memory. How the index code handles this today still needs a look. To set the case up, I write a plain file named "file" in the test folder and aim both the cache folder and TMPDIR underneath it. No folder can be made under a regular file, so both locations are unusable without depending on permissions, which behave differently when tests run as root.

Changing TMPDIR is process-wide, so I save it with getenv and put it back right after create, before any ASSERT can return early and leave it changed. An empty saved value is treated as unset, which is acceptable here. getenv, setenv and unsetenv need <cstdlib>. The test then checks three things: a single-word query ("шеи") gives exactly one hit on line 1; the quoted phrase finds one page, so word positions survive in memory; and "масаж" gives total_pages 0 with an empty suggestion, because that database probably keeps no spelling data. The point is that the missing suggestion is quiet rather than a failure.